On Windows 2000 the agent does not learn when a user logs on, so the session's user is not identified there the way it is on later systems. The agent should pick up logons on Windows 2000 too and report the right user.

This file keeps two local RAII aliases beside its Release namespace: CWtsBuffer, which frees with WTSFreeMemory, and CNetApiBuffer, which frees with NetApiBufferFree. Supporting logons on Windows 2000 means a new subscription path. It hangs off the owner class as SubscribeToLogonEvents and a CSensLogonEvents sink. That code probably also needs to hold buffers returned by the Net API. I don't want a second copy of the NetApiBufferFree wrapper, so I'm moving CNetApiBuffer into a shared common/NetApiBuffer.h header and including it here.

CWtsBuffer stays local because only this file uses it. Existing uses of CNetApiBuffer in this file must still compile against the shared definition with the same name and type, so nothing here changes in behaviour. I still need to check that no other file defines its own CNetApiBuffer, which would clash. For tests, the Net API buffer must still be freed exactly once.